Seeking a file channel while a session plays does nothing useful once the channel's reader has read the file to its end. Readers run ahead of the picture, so this happens quickly with a short clip or a large cache. The frames already cached simply play on, and the position only takes effect at the next session. A seek made during playback should land on the frame asked for and continue from there, whether the reader is still streaming or has finished. A seek must also never make the UI thread wait on a channel's delivery step.

Today the document's SeekChannel, while running, returns true at once if ChannelStreaming is false. It has already stored the request with SetSeekRequest, but that only matters to the next session. When the channel is streaming, it calls FlushChannel and then reader.Seek. In the engine, ProcessThreadProc runs start.reader->Run() once, records whether the source finished, and clears the streaming state. After a file is read to its end, nothing can ever restart it within the session, so the seek is effectively lost.

My plan is for the process thread of a file channel to stay alive after a clean read-to-end, meaning Run returned true, bSlotEnd is set and no stop was requested. The thread waits in a new WaitForReopen for a seek. Devices (ST_SYSTEM_DEVICE) are excluded. So are failed or stopped reads.

When a seek arrives, the thread does several things before running the reader again from the stored position:
- clears bSlotStop, which the ended session raised
- checks m_bStopRequested again, so an engine stop is not lost
- applies the seek request to the reader
- sets bMarkNextFrame, so the first frame delivered counts as the post-seek frame whatever its own mark

The waiting state is guarded by a per-channel mutex and condition variable in TEngineChannel, with bReopenable and bReopen. The thread sets bReopenable when it starts and clears it when it ends for good. That lets ReopenChannel return false, with nothing done, when nobody can take the request. The wait itself has to end when the session has nothing left to show and no other reader runs, or when a stop comes, so the session is not held open forever. It looks at this every kReopenLookMs.

I could have made the reader loop instead of ending, but that would push engine session knowledge into the reader. Keeping it as a loop around Run in the process thread is more contained.

The second problem is the UI thread. FlushChannel waits for any delivery step in progress, and I don't want a seek to block on that. So SeekPlayingChannel first tries the step lock for at most kSeekStepWaitMs. If it gets the lock, it flushes via FlushChannelStepped and runs SeekFlushedChannel directly. SeekFlushedChannel tries the session seek and falls back to reopen. If the lock is busy, the job goes to a seek worker thread, keeping only the latest job per channel in m_SeekJob, and the seek counts as taken. Shutdown must stop that worker after the session thread joins.

On the document side, the request closure is always passed. The seek closure is only built when the channel is streaming. I also want to reject position == maximum even while running, because a playing session refuses it too.

The tests should cover HTTP with byte ranges and FTP. Each should run both while streaming and after the reader has reached the end, forced by a slow play speed and a frame cache large enough for the whole file, and each case should run both playing and paused. The seeked frame should be shown, the counter should name it, and the very next distinct picture should be target+1. That last check needs a watcher of every picture, not polling of the current one. The existing URL seek test should tighten the same way.